The print and report windows each build their date field as a bare Qt date editor and repeat the same popup and "dd/MM/yyyy" setup every time. The behaviour is not shared and there is no single idea of a required date. All these windows should use one common date field, so date entry looks and validates the same everywhere.

Today the HP labels window, like the weekly, monthly, HP list, statistics, AVK, reports and "dernière" windows and the shared period row from CreeChoixPeriode, holds its date as a QDateEdit. Each builder turns on the calendar popup and sets the "dd/MM/yyyy" format itself. Readers call date() directly. The fix is to switch every JvDate member to ui::ChampDate from platform/ui/champdate.h and build it with the Obligatoire mode. Because the header now names the real type in a member, I include champdate.h and drop the QDateEdit forward declaration. A ui:: forward declaration would also work, but I want every header to do the same thing.

The .cpp files then lose their own popup and format setup and read the date through dateSaisie(), where litChoix in the monthly window today calls date(). The HP labels window's source, and any tests that assign JvDate or call date() on it, still need checking. A test should pin down that the date read back matches the date that was entered.